The test that feeds orient_even_odd a hopeless zigzag tangle checks that it gives up within two seconds of wall-clock time. On a busy or overloaded machine that bound fails even when the code itself is fast. The bound should measure only the time the work itself takes.

Today a_hopeless_tangle_ends_in_bounded_time takes a steady_clock reading before orient_even_odd and another after it, then expects the difference to be under 2.0 seconds. Wall-clock time also counts the stretches when the scheduler keeps the test thread from running. Under parallel builds or a loaded CI host the test can fail while the tangle is still given up on quickly. What the test really means to pin down is that the work is bounded, so it should measure the thread's own time. The shared helper testing_support::OwnTime from tests/support/OwnTime.h, which the network tests are also moving to, does this.

I construct an OwnTime where start used to be taken, read Elapsed() as a nanoseconds duration, and compare it against std::chrono::seconds(2) directly, with no conversion to double. The rest stays as it is: the callback registration, the "too tangled to resolve" log check, and the check that the ring comes back as the zigzag or its reverse. I keep no wall-clock lower bound, because this test has none.